Control class rows are written as bare numbers such as 14, 15, 20, 21, 22 and 26 across the window registry, dialog procedure and font code. Several files also keep their own private partial lists of row names. Replace these with one shared set of names, so the meaning of each row is clear and cannot drift between files.

In the registry file, is_graphic_class tests class_index against 14, 15 and 26. next_owned_where, when asked for bars only, keeps control records whose class_index is 20 or 21. Elsewhere the dialog code compares against 22, 21 and 14. The font code has its own GRAPHIC_CONTROL_ROW. Two other files each hold an anonymous-namespace enum listing only the rows they use. Each copy can quietly disagree with the class table. I'll move a single enum next to the window_record definition, covering rows 8 through 25 plus GRAPHIC_WINDOW_CLASS at 26. Value 26 is not a table row but the graphic runtime's window kind, so it needs a distinct name and a comment.

The values stay identical, so behaviour must not change. Every file that used a private enum has to drop it, or the names will clash. The existing tests should pass unchanged. Graphic detection should be checked for 14, 15 and 26, and only status bars and toolbars should be walked as bars.